Typed-value writers currently recognise "their" cell by comparing the address of the text string they receive with the cell buffer's own Text member. An empty Text is also ambiguous: it can be a real blank or a text that was never made. This is fragile and breaks for exporters such as the Access one that keep their own buffer. Writers should receive the cell itself, with its value and its text produced only when asked for. OnGetCellParams, character-set conversion and titles should keep behaving as they do now.

Today the cell buffer is a plain struct with a public Text, a Value and a TextOmitted flag. CellValue returns the value only when the string it is passed is the buffer's own Text and Value is non-empty. CellTextOmitted pairs that check with the flag. Writers therefore depend on pointer identity, and any copy of the text silently loses the value. ConvertCurrentText assigns to Text directly, and DoGetCellParams passes Text to the event by reference. DoGetCellParams has to rely on someone clearing Value when the event changes the text. I am replacing the struct with a cell object whose text is reached through Text() and MutableText(), which probably make the text on demand. I am also adding a virtual WriteCell(cell, row, col). Its base version forwards to WriteData with cell.Text(), and typed writers can override it and read the value directly. That is cleaner than passing the value as a separate argument beside the text, because the text is only made where it is needed.

ConvertCurrentText still returns early for ANSI, so the text stays unmade there, and it converts through MutableText. DoGetCellParams compares the text before and after the event and calls SetTextFromEvent only when it differs, so the typed value is dropped only if the handler edited the text. Title cells switch to StartText(caption, ctString). The Access exporter gets SetCellValue with a default that calls SetFieldValue. Tests should check that an unchanged event keeps the typed value, that an edited one drops it, and that ASCII/EBCDIC conversion forces the text to be made.